When a program's forms cannot be created (for example, a skin that fails to load), the run mode that started it dies with an uncaught exception. This happens whether it is rendering a PNG, running on screen, or running a script. It should instead print the program name and the error message to stderr, shut down cleanly, and exit with status 1, so that scripts and users get a clear, predictable failure.

Today RunPng, RunOnScreen and RunScriptFile each call p.CreateForms() directly. An Exception thrown there, such as from a skin that won't load, escapes uncaught. The process then aborts without a readable message and without CloseProgram running. I'd rather handle this once than wrap three call sites separately. So I'll add a small helper that calls p.CreateForms() inside a try and catches const Exception&. It prints "name: message" to stderr, using p.Name and e.Message(), then calls CloseProgram and returns false. Each run mode then returns 1 on failure.

RunOnScreen needs extra care. It has already set g_onScreen to the SDL screen before creating forms, so on failure I reset g_onScreen to nullptr before returning. Otherwise a pointer to the local screen would outlive it. I'm only catching Exception, not every exception type, so other failures behave as before. A test should pin down that a program whose CreateForms throws an Exception makes each mode exit with status 1 and print the name-prefixed message. It should also check that cleanup still happens.